The same "skip the leading and trailing blanks of a fixed-width record field" loop is written out by hand in several places: the find list reader, the short-field check, the duplicate index and the record parser. The trimming should live in one place, so every reader trims a field the same way and later fixes only need to be made once.

In FindList::read, for each of FName, MiddleInit and LName, the code walks begin forward and end backward over spaces inside the field's width. It then copies that span into the line buffer, with a single space before each field whose offset is not zero. tooShort repeats the loop, and so does ContactRecord::fromBytes. The duplicate index has its own private trimmed and field helpers. trimmedField in the shared contacts code already does this loop but returns a decoded QString, and the find list reader, tooShort and the duplicate index need the raw bytes. I'll split the byte part out as a function that returns a QByteArrayView into the record and rebuild trimmedField on top of it. That avoids decoding and re-encoding.

Here I copy from the view's begin and end and add its size to size. An all-blank field gives an empty view, so only the separator space goes in, as before. The view borrows from record, and that is fine because it is used right away. A test should check that names with padding on both sides, and fully blank fields, come out the same in the line text and in the key bytes.